The site plan shows the test points, legend, scale bar and north arrow, but not the road they sit on. A reader cannot tell which points are on which side of the road or near which station. The plan should draw the road's centreline and its stakes in grey beneath the points. Each stake should get a tick across the road and its label on the road's right, looking towards increasing station. A label must be left off where it would cover a point or another label. The road must not change the plan's scale. The legend should name the centreline only when the road actually crosses the plan.

LaySitePlan fits the extent of the placed points into the area at one scale and centres it. It then maps each point to layout units inline from `centre`, `midEast`, `midNorth` and `UnitsPerMetre`. PlaceLabel puts each number where the Occupied tracker says there is room. LegendEntries lists one sign per kind of point shown, and none of this looks at the data's Centreline or Stakes. The road must now be mapped with exactly the same transform as the points. So I pull that inline arithmetic into a small PlanScale functor, built once, and used for marks, centreline and stakes alike.

The extent stays fitted to the points only. A centreline may run for kilometres, and taking it into the extent would shrink the points to specks. The road therefore has to be cut to the frame in the layout itself. I could leave that to a painter clip, but the layout is what gets tested. The drawing code should only have to draw lines it is given, so I clip each segment with Liang–Barsky. A segment parallel to a side is wholly in or out of it. A segment that misses the frame yields nothing. A long polyline then gives only the pieces inside, and a road that turns away outside the frame leaves no stray piece.

A stake is laid only when its position falls inside the frame and its direction has a non-zero length. The `!(length > 0.0)` test also rejects NaN. The tick runs across the road, three markers' widths to each side, and is clipped to the frame as well. The right-hand side of increasing station, in the layout's downward y, is (north, east) normalised: a road heading east has its right pointing down, which is south. The label box goes beyond the tick's right end, pushed out by half a marker plus its own half-width and half-height projected onto that direction, so its nearest corner or side clears the tick. It is kept only if it lies inside the frame and is free. Before placing labels I reserve every marker, sized up by MovedRingFactor for moved plates. The points' numbers are probably already taken by PlaceLabel. Each accepted stake label is reserved in turn, so an earlier stake wins over a later one close by. A stake that loses its label still keeps its tick.

The legend entry for the centreline is appended last, only when the polyline has more than one point. After laying, if no piece landed in the frame, that last entry is popped again. Putting it last is what makes that removal a simple pop_back. This removal happens after the legend's own positions are computed. I should check whether that leaves a gap where the entry was, but popping the final entry should at most leave spare room at the end.

Elsewhere, the layout header needs a PlanStakeMark struct and Centreline and Stakes vectors on SitePlanLayout. PlanLegendEntry needs a Centreline flag. The drawing side should draw the road pieces and ticks in a grey beneath the marks, write the labels that were kept, and draw a short grey line as the legend sign. The doc comments on LaySitePlan and DrawSitePlan should mention the road.

A test should use points in a square and a diagonal road from a kilometre off to a kilometre beyond, turning outside. It should pin down these things:
- The scale equals that of the bare plan.
- Exactly one piece is laid, both ends on the border and on the diagonal.
- The stake outside the frame is dropped.
- The inner stake's tick is perpendicular to the road, centred on the stake, and at least four markers long.
- Its label sits south-east.
- A second stake just beside it is ticked but unlabelled.
- A point placed under the label suppresses it.
- The legend names the road only when the road crosses the plan.